When Arabic text is exported to PDF, it is drawn with its joined shapes, but copying or extracting the text gives back the presentation-form characters (an initial meem, a lam-alef ligature and so on) instead of the letters that were typed. Search, copy-paste and accessibility tools then see different characters from the document's text, and ligatures can come back with their letters in the wrong order. Extracted Arabic should read back as the plain letters, in typed order. Separately, font selection needs to know which character a font lacks, not only whether one is missing.

The ToUnicode CMap of a composite font names each used glyph id by the character that was drawn with it, written as its UTF-16 units. That is right for ordinary text. But the right-to-left shaping draws Arabic with presentation forms, so the map also names the glyph of an initial meem as U+FEE3 and not as U+0645. Extractors pass that through unchanged. The current export test only passes because it runs NFKC over pdftotext's output. A real reader gets compatibility characters.

My fix is to name a presentation form, in the map, by its NFKC decomposition. I can tell such a form with `IsArabicPresentationForm` from VisualText.h, and then every other character keeps its current path. Two details matter. The compatibility forms of the isolated marks (the FE70 range) decompose with a leading space, so I strip spaces, and if nothing is left I fall back to the character itself. Ligatures like lam-alef decompose to several letters in logical order. A reader lays out the characters of one glyph left to right and then reverses the whole right-to-left line, so I must write those letters in reverse to get typed order back. I reverse by code point, through `toUcs4`, rather than by UTF-16 unit, so that a surrogate pair could never be split. I could instead tag the original characters with ActualText spans in the content stream. But that is heavier, and the map is already the one place where glyph-to-text naming lives.

The decomposition brings a new problem. A letter and its isolated form often share one glyph, so both now produce the identical entry, for example the glyph of U+0645 and of U+FEE1 both named 0645. Duplicate bfchar entries for one code are at best redundant and may upset strict checkers. So I collect the entries in a `QSet<QString>` and emit each one once, keeping the first-seen order. The set is keyed on the whole entry, so one glyph with two different targets would still appear twice. As far as I can tell, that case does not come up from shaping.

I am also changing `HasAllChars` into `MissingChar`. It returns the first code point above 31 that the char table lacks, or 0 if there is none. The fall-back work going on elsewhere, which picks the nearest style of a family that has a letter, probably wants to know which character is missing. Every caller of `HasAllChars` has to move to the new name and test the result against 0. I still need to check where those callers are, and whether 0 is ever a real code point they could pass in. It is not, since codes at 31 and below are skipped.

For tests, the export test should drop its NFKC step and expect pdftotext's lines, with only the direction marks removed, to contain the typed Hebrew and Arabic. It should also look inside the bfchar streams and count entries that end in "><0645>". The meem is drawn in its initial and final forms, so that count should be exactly two, which pins down both the decomposition and the deduplication. A ligature case, read back in typed order, would cover the reversal.